Today one test, filed under Info and named as if it checks that every command reads a PNG, builds a grey PNG inline and runs info, render, histogram, focus, stars and transform on it. Most of those checks only compare printed text or exit codes. They would be clearer as golden output alongside the other command runs. The picture should also be something any test can make. What belongs in a unit test is the one precise property: a PNG's top row is read as the top of the picture, FITS row 30 of a 30-row image. A transform test should pin that down.

The current test sits in the Info suite but exercises six commands. It fills a Raster by hand from test::StarFrame, flipping rows so the PNG's top row comes from FITS row 29 (zero-based) of the frame. It writes the PNG with WritePngFile and then asserts on substrings of info, focus and stars output and on render and histogram exit statuses. Only the last part, transform to a 40x30 canvas and compare pixels, checks row order exactly. The rest is the kind of "run and look at the text" check that golden runs handle better, and the test's name and suite make it hard to find.

I'll move the PNG construction into a shared helper next to StarFrame: MakeStarPng writes a 40 x 30 8-bit grey PNG with a star at FITS (25, 10) on sky 20 and returns the samples top row first. It writes through MakePng and WriteText, so the golden runner's file table can register "p.png" and the other commands can get recorded outputs from it. The unit test narrows to Transform.ReadsAPngTopRowFirst and compares against the returned samples rather than raster.samples. I return unsigned values instead of unsigned char, which keeps the comparison against data.At simple. I'd rather not keep the per-command assertions in both places. The comment should point readers at golden/runs.txt, which still needs the actual run lines for p.png added.

The test should pin two pixels. The star pixel at FITS (25, 10) must equal sample index 20 * 40 + 24, which is top row 20 and column 24 zero-based. FITS (3, 30), the top-left region, must equal sample index 2. That catches both a vertical flip error and an off-by-one in columns. The helper's lround over the frame does not clamp to 8 bits, but the star peak of 200 plus sky and noise probably stays under 256. That is worth a glance if the parameters change.